Opening a large contact base is poorly handled while the file is being read. A file with a million companies takes most of a second to read, and during that time nothing shows progress and nothing can be cancelled. The locating window with its "Annuler" appears only once the locating pass starts. The user should see that window from the start of the read, watch a progress bar that reflects the records read, and be able to cancel during the read. A read cancelled this way should load nothing and report nothing, and the base loaded before should stay as it was.

Today ReadFile does its own checks before reading. It refuses an empty path as missing and a folder as a folder. It then looks at the extension, compared without case, and reads either a .qvt file through ReadQvtFileInPassOrder or, when this is not the directory edition, a .csv file through ReadContactCsvFile. Anything else is refused as the wrong type. CheckFile repeats nearly the same chain separately, except that for a .qvt it also calls CheckQvtFile. So the two functions can drift apart. The header comment I want to write, that "the read starts with CheckFile's refusals", is not quite true now, because ReadFile skips the QVT header check that CheckFile makes.

I'll factor the chain into a private CheckFileType that fills the problem and also reports which type it accepted. A small FileType enum is enough for that. CheckFile then just calls it and drops the type. ReadFile calls it first and branches on the type instead of testing extensions a second time. One consequence is that a .qvt with a refused header now fails in ReadFile at the CheckQvtFile stage, before any records are read. That seems right, since it matches what CheckFile already promises. The extension comment belongs with CheckFileType.

For the progress and cancel, ReadFile gets an optional CBaseFileReading pointer. The pointer goes on to both readers. The QVT batch loop already needs to count each batch and give up when the reading is stopped, and the CSV reader needs the same. ContactCsvColumns() has to be passed explicitly so that reading can follow it. A stopped read has to look like "nothing happened" to the caller, not like a problem. So after either reader returns, if reading is stopped, I clear both the file and the problem and return false. That has to happen before the kNoCompany check. Otherwise an empty stopped read would be reported as a file without companies, and the readers might leave a partial problem behind. A null reading keeps today's behaviour, so the default argument stays nullptr.

On the document side, the window with "Annuler" is built before the read and the pump polls IsCancelled to stop the reading. That window then has to survive into the pass instead of a second one popping up. So TakeFile takes an optional ContactPassWindow pointer and hands it to RunContactLocatingPass, which takes it over. When m_records is empty, RunContactLocatingPass is skipped because of the short-circuit, and the window would stay open. So TakeFile resets the window itself after the pass in every case. It does this before the CLocatingWaitLock part that frees and restores records. Resetting a window the pass already closed should be harmless, since it is an optional. I still want to check that RunContactLocatingPass leaves it in a state where reset is fine.

Other work follows from this. The header declarations and comments need updating. RunContactLocatingPass has to accept the window, and the CSV reader has to accept columns and reading. The document's load path has to drive SetReadingProgress from reading.Thousandths(). It also has to close the window on a failed or cancelled read, and on a stop it must say nothing.

For the test, I want both a .qvt and a .csv file with two companies each. ReadFile with an already stopped reading should return false, with an empty problem and no records. The same file read with a fresh reading should return true, give two records, and leave Thousandths() at 1000. That pins down that the stop is silent, and that every record is counted for both types.